The Bloch-SCF test that checks the closed-shell density is unchanged by rotations inside a degenerate occupied level is harder to trust than it should be. It builds its degenerate matrix by running the symmetric eigensolver on an arbitrary real matrix. It then takes its expected projector from that solver's own eigenvectors, so a fault in the solver could hide itself. The rotated-basis density is also only checked against the unrotated one. I want the test to build its input from a known orthogonal matrix, compare both densities against a closed-form expected projector, and read more simply.

Right now the test fills a 3 × 3 block with hand-picked numbers and calls `diagonalize_symmetric` on it. It then rebuilds the block as `vectors · diag(-2, -2, 1) · vectorsᵀ`. That block goes through `diagonalize_bloch_matrix`, and `bloch_density_from_embedding` turns it into a density. The four occupied embedding columns are mixed by a local `rotate` lambda. The mixed density is compared with the unmixed one, and only the unmixed one is checked against `2 Σ v_ik v_jk`. The catch is that `v` comes from the eigensolver output. So the reference value and the input both depend on a second diagonalizer that this test isn't about. The leading comment also calls the matrix Hermitian, when the whole point is that it is real.

The fix I want needs no eigensolver at all. If I take an orthogonal U whose columns I know, then F = U diag(-2, -2, 1) Uᵀ has its degenerate subspace spanned by the first two columns. Because U is orthogonal, the projector onto that subspace is δ_ij − u_i2 u_j2, and the closed-shell density is twice that. The test fixtures probably already provide `fixtures::rotation_matrix(axis, angle)` returning a `Rotation` that can be indexed as `u[i][k]`; I'll check that it is reachable through `scf/test_molecules.h` and that it returns a proper orthogonal matrix. An axis of {1, 2, 3} and an angle of 0.9 give a U with no zero entries and no special alignment, so the check isn't trivially satisfied. Once this is done, nothing else in the test uses `core/scf/eigensolver.h`, so that include goes.

I also considered keeping the eigensolver construction and only adding an analytic check on the mixed density. That would still leave the reference depending on the solver's vectors, so building from a rotation is the better choice. Since `blocks[0]` starts as `Matrix::zeros`, I can accumulate `u[i][k] * level[k] * u[j][k]` straight into it and drop the temporary `sum`. The `home` vector can be passed inline as `std::vector<TranslationIndex>(1)` with the Γ point {0, 0, 0}, which leaves the call otherwise the same.

For the mixing, the lambda plus three calls reads better as one loop over `{std::tuple{0, 1, 0.7}, {2, 3, -1.1}, {1, 2, 0.4}}` with structured bindings, which needs `<tuple>`. The indices deduce as `int`. They go into `mixed(row, p)` alongside a `std::size_t` row. I'll confirm that compiles cleanly under the project's warning flags, though both values are small non-negative constants. I'm renaming `rotated` to `mixed`, because the operation is a mixing of occupied columns, and "rotated" collides with U now being a rotation.

The main edge case is degeneracy. Because F is real, the 2n × 2n real embedding of the Hermitian problem doubles every level. The lowest level is therefore fourfold, and with `n_occ = 2` exactly the four columns 0–3 are occupied. Every plane I mix, (0,1), (2,3) and (1,2), stays inside that occupied block. Mixing any column from 4 or above would break the invariance the test relies on, so the indices must stay below 4. The result no longer depends on which basis the solver returns for the level, which is exactly what the test claims to show.

What the test should pin down: both `d_re` and `d_re_mixed` match `2 (δ_ij − u_i2 u_j2)` to 1e-10, and both `d_im` and `d_im_mixed` vanish to 1e-12, since a real F at Γ should give a purely real density. Checking each density against the analytic value makes the direct mixed-versus-unmixed comparison redundant.